The document window's Options > Options menu command does nothing today: the document options dialog is not wired to it. A user should be able to open it from a document window, change the grid's column width and row height, and see the grid, the column and row title strips, and the scroll ranges follow. Separately, tests that exercise saving need to answer the save-file chooser without a real modal dialog.

Right now _OptionsOptions_Action just returns true with a comment saying the options dialog is not there yet. The options dialog needs something to act on: the grid, a window to parent itself on, and a way to push new sizes back. Rather than have the dialog reach into the window's strips itself, I make the window a target of the dialog's interface. It returns its grid through Tableau(), which now overrides the interface's virtual. It gives itself as FenetreCible. AppliqueTailles sets LargColonnes on the column strip and HautRangees on the row strip, then calls AjusteDefilement. That keeps the offsets within the new ranges, the three copies equal, and redraws everything, just as a resize does.

The dialog is shown modelessly through its shared Instance, then raised and activated. Init(*this) is called after show, and that is fine because the user cannot press OK before Init runs. The header has to pull in the dialog's header for the interface type, and the source needs the strip headers.

For saving, EnregistreSous calls the platform's file chooser, and that would block tests. So I expose a static std::function, ChoixFichierEnregistrer, taking a title and a suggestion and returning the chosen path, or empty on cancel. By default it uses the platform dialog. The fixture saves it, replaces it, and restores it in TearDown, alongside SaveChanges::Demande. Tests should check that a cancelled choice writes nothing, and that the title and suggestion reach the chooser. They should also check that new sizes from the options dialog reach both strips and the scroll ranges.